The dispatcher, the URL launcher hook and the theme helpers live in the widget namespace, `ui`, alongside views like `Spinner`, though they are platform plumbing rather than views. We want them grouped under `mirl_desktop::platform`, so widget code and platform services stay apart and it is clearer what a view depends on. The tests, including the views-over-the-core fixture, need to follow.

Right now this fixture holds a `ui::Dispatcher` member, uses `ui::set_launcher` to install a fake browser in `BrowserSignInFollowedLikeABrowser`, and calls `ui::set_launcher(nullptr)` in `TearDown`. The dispatcher and launcher are moving into `mirl_desktop::platform`, and the theme helpers into `platform::theme`. The header that forward-declares `Dispatcher` for `QuitHook` has to reopen `mirl_desktop::platform` for that declaration, and `QuitHook`'s constructor and member then take `platform::Dispatcher&`. `ui::Spinner` stays in `ui`, since it is a real widget. I'm doing a plain rename and not leaving a `ui` alias behind: a compatibility alias would hide the split and let old spellings drift back in.

Every test that builds a dispatcher, sets the launcher or applies the brand theme needs the new names. That covers the title bar, sidebar, quit hook, screenshot and sign-in view tests as well as this fixture. Behaviour doesn't change, so the tests need no new assertions. Resetting the launcher to nullptr in teardown still matters, because browser threads are joined there and a stale launcher would leak into later tests. The existing suite compiling and passing is the check.